Callers can drop the result of CFReadStreamOpen, CFWriteStreamOpen or CFPropertyListIsValid without the compiler saying anything. When that happens, a stream that failed to open, or a property list that cannot be written in the requested format, goes unnoticed and the failure shows up later, further from its cause. The compiler should warn whenever one of these results is ignored. The same is wanted for other Boolean queries and status-returning calls across the library.

Right now these three declarations are plain Boolean functions. CFReadStreamOpen and CFWriteStreamOpen report whether opening worked. The comment on CFWriteStreamCreateWithFile says opening creates or empties the file, so an open can fail and the failure matters. CFPropertyListIsValid does nothing but answer a question, so calling it and dropping the answer is always a mistake. I mark all three [[nodiscard]] so that a discarded result produces a warning at the call site. Adding a separate checked wrapper would leave the unguarded calls in place, so marking the declarations themselves is the better route. Close, GetStatus and the other functions here are left as they are; Close returns void anyway.

This matches what I am doing elsewhere: CFEqual, the run-loop validity and Contains queries, and some of the IOKit calls that return kern_return_t get the same attribute. Existing callers in the project that ignore these results will start to warn, probably tests or code that opens a stream and assumes it worked, so I need to review them and either check the result or cast it to void. A test can be a small compile check: a call whose result is discarded should produce a diagnostic.